An editor window that shows a stored bill, voucher, customer or account gives no way to see that record's own history of changes. The log of changes already records who added or changed it and when, but reading it takes leaving the editor. Editors should offer a "修改记录" button that opens the history of exactly the record on screen, titled with the window's title. The button should appear only while the window shows a stored record of a kind that is logged, and stay hidden for new records or kinds that are not logged.

TForm::WatchRecord already learns which record a window shows, by table name and key, and builds the "Bill:123" tag it matches against other PCs' notices. It keeps nothing that would let the form open that record's history. The pattern to follow is ChangedElsewhereLine: the base form creates the widget lazily and hidden, and each editor decides where to place it. I'll add HistoryButton the same way. WatchRecord will remember the table and key and set the button's visibility, but only if the button exists, so editors that never place it get no stray widget.

The table names need mapping onto AuditKind. I'll do this in a local helper. Bill maps to Bill, MoneyTable to Voucher, and Customer and Account to their own kinds. Anything else gives nullopt, which hides the button. Keys that are zero or less are unsaved records, so those hide it too. The click handler checks the kind and key again at the moment of the click, because WatchRecord can be called again while the window stays open. The handler then goes through TheShell().ShowHistory with windowTitle() as the caption, so the form never includes the main window.

That needs a ShowHistory entry on Shell and an implementation in TFormMain that drives the audit-log window's ShowRecord modally. It also needs the new members declared in the form's header. TFormBuySell places the button beside the changed-elsewhere line. A test should check three cases: the button stays hidden until a stored, logged record is watched; it hides again for a new record (key 0) or an unlogged table; and a click asks the shell for the right kind and key.